The reading window cannot be translated. Its menus, buttons, tab names, field captions, link text, accessible names, and the placeholder text a page shows before a reading is written into it are all fixed English. A translation installed for the program has no effect on them, and the translation tools cannot even extract them. The window should show every user-visible string in the installed language, and screen readers should announce it the same way. Widget object names must stay as they are. The other windows (main, about, exit) have the same gap and should be fixed consistently.

Today frmHalcyraResult builds all its visible text with QStringLiteral or QLatin1String. This covers the File menu and its Back and Exit items, the Back and Save buttons, the forum link, the tab bar's accessible name, the "Ruling Planet" and "Sun Sign Picture" accessible names, and the captions taken from ReadingCaptions. None of it goes through tr(), so lupdate sees nothing and an installed QTranslator changes nothing. The fix is to route each user-visible string through tr(). Object names such as "mnuFile", "cmdBack" and the indexed "lblResult(n)" stay as QStringLiteral, because lookups and tests depend on those names, not on what the user reads.

The placeholder texts are the awkward part. SampleSignName, SampleValue and SampleTraits are const QString objects at namespace scope. They are built during static initialisation, before main() can install any translator, so wrapping them in tr() would freeze the English text permanently. I turn them into small static member functions, sampleSignName(), sampleValue() and sampleTraits(), declared in the header next to the other private members. tr() is static on a QObject subclass, so static members can call it. Each call then translates at the moment a page is built, which is after the translator is in place. That also gives the strings this class's translation context, which is simpler than a free function with a borrowed context.

The print/export/copy entries live in a static constexpr table of const char*, so tr() cannot run there. I mark the literals with QT_TR_NOOP so lupdate extracts them under this class's context, and call tr(readingEntry.text) when building each action. The context matches because the table sits inside a member function of the class. The shortcut and object names are untouched.

The captions come from ReadingCaptions as raw char pointers: the design page rows, the sun sign rows, the two trait captions and the two tab names. Translating them with this window's tr() would put them in a context that depends on which window uses them. The captions unit probably needs its own entry point that translates a caption in one fixed context, with the literals there marked for extraction. I call ReadingCaptions::shown(...) everywhere a caption becomes text. Whether that helper already exists and uses the context I expect still needs a look in that unit.

Strings with a host placeholder, such as the forum link, keep %1 inside the translated source and apply .arg(mainSiteHost()) after tr(). Translators can then move the host in the sentence, and the host itself is never translated. The mnemonics in "&Back", "E&xit" and "P&DF" stay inside the source text so translators can choose their own. Back appears as both a menu item and a button in this class, so both share one translation entry. Exit in frmMain and frmExitScreen sits in different contexts and will be translated separately. The other windows get the same treatment, and the exit screen's ReferralPlaceholder values likewise become calls, for the same static-initialisation reason.

A test should install a small translator for this context and check several things: the File menu title, the Print entry from the table, a caption, the tab names and the sample values all come out translated; the accessible names follow the translation; and the object names are unchanged. A second check should confirm that with no translator installed every text is byte-for-byte the English it was, so existing tests keep passing.